When the launcher reports a database engine failure (a restored database that won't open, a failed restore from a backup copy, a failed connection, or a failed create or open in the connect dialog), the message shows our Russian sentence followed by the engine's raw text only. Elsewhere the program words engine errors in its common form: what happened, in Russian, and then the engine's own text. The launcher's messages should use that same wording, so users see a consistent and understandable explanation and not just the engine's bare output.

Today VrRestore::LauncherEngineMessage takes a sentence and an engine text string. It trims the text and appends it on a new line, or returns the sentence alone if the text is empty. Every caller passes e.message() from the caught exception. Those callers are checkRestored, runRestore, Restore, the connect dialog path in VrConnect::RunConnect and the EFbError handler in main. So the only detail the user gets is the raw engine string. The program's common Russian description of the error, which I expect FbUserMessage to produce, is lost because only the message string reaches this function.

I'll change the parameter to const std::exception & and have the function build the second line from FbUserMessage(error), trimmed. The empty check and the newline join stay as they are. I could instead make every call site run FbUserMessage itself and keep the QString parameter. Passing the exception keeps the header's promise that every engine error the launcher shows goes through this one function, and it means no caller can skip the common wording. std::exception is the widest type, so both Exception and EFbError callers work unchanged apart from passing e. I'm assuming both derive from it, which I still need to confirm. The header needs <exception>, the source needs FbUserMessage.h, and the header comment has to describe the new second line.

Edge cases: if FbUserMessage returns only whitespace or nothing for some exception, the sentence must stand alone with no trailing newline. I also need to check how FbUserMessage handles a non-engine Exception; the restore and connect paths wrap openDatabase failures, which may not always be engine errors. A test should pin down three things. An engine error gives the sentence, then a newline, then the common wording. An empty wording gives the sentence alone. Surrounding whitespace is trimmed.